When a box loses the keys for a while (a menu, a message or another window, or a page turned by its keys), some boxes still act as if they were left or entered anew. They select their text, record a fresh entry text, or commit. The keys should come back to the box as it was, caret and typing kept, in every form alike. Today this needs separate give-back steps after a refused close.

In this form's eventFilter, a FocusOut on a QLineEdit is queued in m_saidas for the exit check only when keysOnlyLent says the focus did not just go to another window. That helper comes from KeysKept.h. The other forms rely on it too, along with keysGivenBack, keysKeptAcrossChange and an explicit giveKeysBack after a refused close, and the access-key filter does its own bookkeeping about menu Escape and buttons. The outcome is several partial signals that have to agree. I am moving everything to one header, Keys.h, with a predicate keysLent that tells whether a focus change only lends the keys. Here that means swapping the include and the call, with the check unchanged. The same swap goes in everywhere else, and the giveKeysBack calls go away.

A test should pin down a few things. Opening a message over this window with a box focused must not append it to m_saidas. Tabbing to another control must still append it. After a refused close, the keys must return to the box that had them, not to the button.